Three parameterised tests of the reinforcement-table reader each spell out the same dozen assertions. They check that a rejected table produces one critical message naming the file, the cause and the line, and that the previously loaded table stays in use. The copies have already drifted: the spoilt-text test never checks that the message is critical. I want one shared expectation that all three tests use, so that every refusal is held to the same standard. Then a future change to the message format or to the kept table is made in one place.

Today NewTekOffSeries, NewTekOutOfRange and NewTekSpoilt each end with a hand-written block. It calls Read_NewTek and expects false, then expects exactly one entry in prompt.asked. It checks that the text starts with the file name followed by "ファイルの読み込み失敗\r". It looks for the cause followed by "（ファイル <path>、<n> 行目）". Last, it checks that the earlier table survives: NewTekKensuu(1) is 1, NewTekKensuu(2) is 0, and row(1, 1) still has Kei1 13 and Menseki 506.8. The three blocks differ in the series passed, the file name, and how the cause string is built. The off-series test builds its cause inline from c.size, the out-of-range test hardcodes "NewTek.Dat", and the spoilt test takes c.fileName.

The copies are also unequal. The spoilt test never asserts PromptIcon::Critical, so a refusal there could surface as a lesser prompt and the test would still pass. That is the concrete reason to merge them and not just tidy up. Each copy is a chance to forget one check.

I'll add a member function to TekkinFixture, next to write and row. It takes the series, the file name, the bare cause and the line number. It runs the read, then checks the single critical prompt, the prefix, the cause with its file-and-line suffix built from dir / fileName, and the surviving row. The off-series test passes "鉄筋径 " + c.size + "の鉄筋径にありません" as its cause. The out-of-range test passes series 0 and "NewTek.Dat". The spoilt test passes series 0 and c.fileName. A short comment on the helper should say what it expects, including that the table in use is one row of D13 at 25 cm with 506.8 mm2/m. That fact is baked into the helper and depends on each test loading that table first.

I considered a custom gtest matcher on the prompt text, or a macro so failures report the caller's line. A matcher covers only the message, not the kept-table checks. A macro hides the control flow. A plain fixture method is enough. Failure output already streams the full prompt text, so which case failed is visible through the parameter name. One caveat: ASSERT_EQ on the prompt count now returns from the helper, not the test body. That is harmless because every caller makes the helper its last statement, but it has to stay that way.

For edge cases, the helper assumes prompt.asked is empty before the failing read. That in turn assumes the earlier successful Read_NewTek calls raise no prompt. The original blocks made the same assumption, so nothing new is introduced. It also assumes every caller has first loaded exactly the D13 row; I should confirm the setup in the off-series and spoilt tests still does. The spoilt test keeps its early-return branch for inputs that are accepted. Only the refusing branch moves to the helper.

The tests should pin down, uniformly across all three suites, that a refusal gives one critical prompt. That prompt must start with the file-name failure line and contain the cause with the full path and line number. The loaded table must be untouched. Adding the critical-icon check to the spoilt cases is a real tightening. If any spoilt case currently raises a non-critical prompt, it will now fail, and that needs looking into rather than loosening the helper.